With a screen reader on, the game is hard to follow. Only each game's outcome is announced, and lines said close together overwrite one another, so some are never heard. While the coin and win counters count up, every step of the count goes to the screen reader as chatter. An announcement with nothing in it can also be read out. Each player action should be spoken once, as one line with the most urgent part first. Counters that are still moving should stay quiet and be told only once they come to rest.

Today `Announcer` is itself a small `QWidget`, visible from construction and never hidden. `Say` sets its accessible name and posts an `ObjectShow` event by hand. If two things are said within one action, the second name replaces the first before a screen reader has spoken it. Repeated announcements also come from the same object, which readers may treat as nothing new. Nothing on the way to the bus filters anything, so every text change on the counters goes out as they tick.

I'm splitting the idea in two. `Notice` is the widget the factory maps to the `Notification` role. It is hidden when built, so an empty one is never read, and it is made to speak by a real hide, rename and show. `Announcer` becomes a plain owner of a small ring of `kNotices` notices. `Say` only queues a line, either into `urgent_` or `pending_`, and ignores empty words. `Flush` joins urgent lines before pending ones with "。", stores the result in `last_`, and shows the next notice in the ring. That way one action yields one utterance, and consecutive utterances come from different objects. I could keep posting `ObjectShow` by hand as the code does now. But an actual show is what Qt and the platform bridge already report, and a hidden notice stays out of the tree until it has something to say. Because `Announcer` is no longer a widget, the `Factory` check has to test `dynamic_cast<Notice*>` instead. Every place that builds or calls an announcer needs a look, and whatever ends an action must now call `Flush`.

For quieting the counters, the counter widgets emit their own events on every text change, and I can't stop Qt from doing that at the source. So `InstallAccessibility` also installs an update handler, `PassOn`, which drops any event whose object `IsHushed` reports. Everything else it hands on. `installUpdateHandler` returns the previous handler, and I keep it in `nextHandler`. If a test installed a recorder first, the events go there. Otherwise `PassOn` calls the platform integration's `notifyAccessibilityUpdate` directly, which is what Qt would have done. The info window hushes Coin and WinCoin while the judge counts up. When the count ends it unhushes them and sends a single text update if the value changed.

There are edge cases. `Flush` with both queues empty must do nothing, so an idle frame does not repeat `last_`. The hide before the rename matters, because a notice still shown from a lap ago would otherwise not re-announce. If the platform reports no accessibility, `PassOn` simply sends nothing.

The test should install its listener and activate the platform before any window exists, so that the game's handler chains to it. It should check that each action appears in the spoken list exactly once. It should also count, by object-name prefix, that the moving counters are not heard of during the count and are heard once at rest.